When a write to the loader fails (flashing firmware, sending factory configuration or user settings, writing device information or keys), the command line reports only that the device failed. It gives no reason. One common cause is that the device stays busy writing past the busy limit, and the tool should say so. The user can then tell a slow or stuck device apart from a transfer error. A busy wait also needs to end at the limit when the protocol's pauses are scaled to zero, as they are in fuzzing builds and fast tests.

Today every write path in UsbLoader ends with a bare emit of firmwareReprogrammingFailed: flashFirmware, sendFactoryConfiguration, sendUserSettings, flashDeviceInformation and flashAes256Keys. waitWhileBusy returns false when the device stays busy, and the operation then fails without a reason, so the caller cannot tell which cause it was. Adding a signal argument would touch every connection. I would rather have the loader record why it failed before it emits, and expose that through lastFailure(). waitWhileBusy sets m_stayedBusy whenever it gives up. Each write begins with beginWrite, which clears the flag and resets the last failure to None. Every failure exit goes through reportFailure, which turns the flag into DeviceStayedBusy or Other and then emits. In sendUserSettings, beginWrite has to come before the slot-number check so that an early rejection also clears and reports correctly. In flashDeviceInformation it has to come before completes().

The CLI side receives the signal queued, so by the time its slot runs, lastFailure may already describe a later operation. I therefore read it in a direct connection on the emitting thread and hand the value to the queued finish. Because of that, m_lastFailure is atomic.

waitWhileBusy currently checks only elapsed time. With the timing scale at zero no time passes between polls, and the loop can spin for as long as the device answers busy. I will bound it by the number of questions as well: the limit divided by the poll interval, at least one. The time check applies only when the scaled limit is positive.

The tests should pin down three things. A device that stays busy under scale zero, with a limit of five poll intervals, must give up after exactly five ReadBusy requests. The failure kind must be DeviceStayedBusy only when the busy wait gave up, and Other when a later read fails after a short busy spell or fails at once. Scaling must round down to whole milliseconds.